The benchmark collection builder writes sealed rows whose tags no longer match what the store checks. Each row's tag is now expected to bind the id of the collection it belongs to, but the builder still computes tags without it. A collection built with a key therefore fails row verification as soon as the store reads it. This makes the builder useless for benchmarking sealed collections on either PostgreSQL or SQLite. The builder should produce rows that verify against the collection it fills, using the same id that the store itself records for that collection.

Today `RowSealer` computes each tag with `RowCheck::rowTag`, passing the authenticator, `COLLECTION`, the uuid, the sealed identity and the stored template bytes. `rowTag` now also takes the collection's id, so this call no longer matches. Even if it still compiled, its tags would differ from the ones the store checks, because the store binds that id into every tag. The sealer needs the id, and the builder has to supply it before any row is sealed.

The id is not something the builder should make up. The collection is created through the store, which writes a key check into the `_metadata` table. That key check holds the collection's id in its first 36 bytes. So I read the id back from the database after the collection exists: `substr(key_check, 1, 36)` from the metadata row where `key_check IS NOT NULL`, limited to one row. Generating a fresh id locally would just produce tags for some other collection. I keep the id as a plain `collectionId` string on `RowSealer`, and `seal` passes it to `rowTag`. Because of that, the sealer in `buildCollection` can no longer be const.

The two stores need slightly different reads. On PostgreSQL the key check is probably `bytea`, so I wrap the substring in `convert_from(..., 'UTF8')` to get text. I run it through `bench::runSql` on the same connection, before the COPY starts. On SQLite I prepare the query, step it, and copy the column out with `sqlite3_column_blob` and `sqlite3_column_bytes`, then finalize. If preparing fails or no row comes back, I throw "cannot read the collection's id" rather than seal with an empty id.

On both stores the read happens only when `sealer.sealing()` is true. An unkeyed collection has no key check to read, and its rows need no tags. On PostgreSQL I'm assuming `runSql` returns the single value of a one-row query; that still needs a look. On SQLite the read runs after the insert statement is prepared and before the row loop, so every sealed row sees the id.

A test should build a keyed collection on each store, open it through the store with the same key, and confirm that every row passes the row check. It should also check that copying a row's tag into a second collection with a different id makes that row fail. That shows the id is really bound into the tag and not just carried along with it.